The header that is supposed to hold only pending whole-program optimisation passes also declares a per-function copy pass, the devirtualiser and the vtable builder. Each declaration should sit with the code it belongs to, so this header carries just what it is named for.

Today this header opens with PropagateVarCopies under a "per-function passes" heading and, among the whole-program passes, declares DevirtualizeCalls and BuildVtableSpecs. It pulls in <vector> and ir/Vtable.h only for those last two. PropagateVarCopies is a sibling of PropagateCopies, so its declaration moves next to that one, with a comment saying what it does: a copy `a = b` is followed over the control-flow graph, the function is entered with nothing known, and the body is rebuilt (dropping unreachable code) when a copy is followed. The devirtualisation declarations move to a Devirtualizer.h header. Splitting them out this way beats keeping a catch-all header, because users then include only what they call.

What remains here is OutlineInlineExpansions, with ir/Function.h, ir/ProgramIR.h and opt/NameSet.h. Every caller of the moved functions needs the new include. The pipeline file gains opt/Devirtualizer.h, and other users of ir::VtableSpec or std::vector that relied on this header still need a look. A build of the whole project is the real check. The passes' behaviour should not change, so existing tests should pass as they are.